A destination number means different things depending on where it enters the program. Sending, the send window, scheduled sends and file import each clean and check it their own way. Import, for example, turns "+34612345678" into "0034+34612345678". Import also reads the account and list fields with its own numeric rules.

I want one reading of a destination everywhere, so that the same text gives the same normalised number and the same verdict on every path. Numeric fields in the import should be read the way the rest of the program reads numbers. Error messages should stay as they are today.

Today the import line handler makes its own decisions. It reads the account field with a local numeroCuenta, which trims the text, turns a comma into a dot and hands it to Numeros::valor. That is a regex over sign, digits, dot and exponent. It reads the list field with Numeros::valor directly. It normalises the phone with Numeros::normalizarImportacion and checks it with esValidoImportacion. Beside these, the sending code has normalizarEnvio, normalizarVentana and normalizarProgramado, each with its own rules. Their outputs disagree for "+34…", for "34…" and for text with stray characters. That disagreement is the bug: a number accepted on one path is rewritten or refused on another.

Fixing only the import variant would leave four readings to drift apart again. So I am moving every path onto a single Numeros::leerDestino that returns the normalised number and a failure kind: none, shape, non-numeric, or length. It trims the text. It turns a leading "+" into "00", keeps a leading "00", and turns a bare "34" into "0034". Anything else gets "0034" in front. A Spanish number must be 13 characters with a 6 or 7 after the prefix, or be a test number. A foreign one must be 11 to 17 characters and not start "000". For the account and list I use the shared valorNumerico, so those fields follow the program's general number reading. The account's " 3" and "1,5" are probably still accepted, which the comment should record. Whether the list field's "4.0" still means list 4 under that reading needs a check.

One detail matters for the import log. When the text is not digits, the returned number is the raw input, so the error shows what the user wrote. A digit string of the wrong length shows the normalised form. The table-driven test should pin the nine-digit, "+34", "34", "0034", surrounding-blank, test-number and foreign boundary cases, including one character past 17. Every caller of the old normalisers, and the address book's number check, also needs to move over.